When the simulated device emulates a baud rate, its timing error is too large on a busy or virtual machine. Replies end noticeably late, and the client's next frame, which follows a reply within tens of microseconds, is stamped late because the device is asleep when it arrives. This inflates device_late_us and extra_us in the programming benchmark and makes results unreliable. Replies should end on time and incoming frames should be stamped when they arrive. The benchmark should also report how much processor time the host stole, so runs on a noisy host can be recognised.

Today `Serve` loops over `Step` and `Flush`, asks `NextDeadline` when the next thing is due, and sleeps until then. For a reply's last byte it wakes `kSpinLeadNs` (60 µs) early and spins. Incoming bytes are read by `Receive`, which stamps them with the `nowNs` it is given and drops what runs more than `kMaxInputBacklogNs` ahead of the line. Both sides depend on the thread being awake at the right moment. On a busy or virtual machine a sleep can overrun by up to about 150 µs, so a 60 µs lead is not enough.

There are two separate causes. The first is on the output side. The spin lead is shorter than the real wake-up error, so the last byte of a reply goes out late. Raising `kSpinLeadNs` to 200 µs covers the observed overrun, at the price of a little more spinning per reply. The second is on the input side, and a longer lead does not help with it. Once a reply has ended, nothing is due until the client answers, so the loop sleeps. The client's next frame comes within tens of microseconds, and the thread only notices it after a late wake-up. The frame then gets a late timestamp, and every later byte is scheduled from that late time.

My plan is to keep reading the line without sleeping for a short window right after a reply ends. To do that, `Flush` has to say whether it just finished what was queued, so it returns a bool that is set where it already records `LateNsMax` and `RepliesTimed`. `Receive` also returns whether it read anything. A small helper calls `Receive` in a loop until data arrives, a deadline of `kAwaitFrameNs` (200 µs) passes, or `m_StopAsked` is set. In `Serve`, if `Flush` ended a reply, `m_ByteNs > 0`, and `m_In` is empty, I run that loop. If input arrived, I `continue` so `Step` handles it at once instead of computing a deadline and sleeping.

I considered using `poll` with a timeout instead of spinning. It would save CPU, but its wake-up has the same latency problem as the sleep, which is the very thing being fixed. A bounded spin of 200 µs per reply is a cost I can predict. The guards matter. With `m_ByteNs == 0` there is no wire timing to protect, so the loop is skipped. If `m_In` already holds input, the frame is already there and waiting would only delay it. If nothing comes, the loop just ends at the deadline and the normal path continues. The same is true if the line has vanished: `Receive` gets nothing, the window expires, and `Step` finds the closed line on the next pass. This relies on reads of `m_Master` not blocking, which I should confirm where the master is opened.

The spin does not show up in cpu_share, which counts only the programming threads' CPU time, not the device's. Separately, I want the benchmark to report host steal time, because a run on an overcommitted host says more about the host than about the code. I will read the `steal` field of the aggregate `cpu` line in `/proc/stat` before and after the runs, count the per-processor lines, and report the difference per processor as a share of wall time. The counter is skipped when the file cannot be read.

To check the change, I will compare device_late_us and extra_us before and after on a machine that shows the problem, with steal_share low so the host is not the cause. A unit-level check should confirm that a frame sent right after a reply's last byte is stamped within the window rather than after a sleep, and that stopping the device during the window returns promptly.